With eight lanes, the wide opaque row path only pre-places the texel reads for the first sixteen pixels of each row in a batch. Every pixel past sixteen is done one round at a time, so rows of seventeen to thirty-two pixels still take the slower per-round step. Most rows of a swaying water are at most thirty-two pixels long, so this is where their time goes. The batch should pre-place rounds for rows of up to thirty-two pixels on the eight-lane path. Output must stay pixel-identical, and the sixteen-lane path must keep working as it does now.

Right now `OpaqueRowBatch` holds `Places rounds[2]`, and `WorkOutRows` fills both entries. On AVX2 these are eight pixels from the row's start, plus eight from `SecondRound<8>(count)`. That second start is 8 when the row has at least sixteen pixels; otherwise it is `count - 8`, which reaches back over pixels of the first round. `OpaqueRounds<8>::Line` stores those two rounds and hands everything past sixteen to `Span`. With sixteen lanes the same two rounds already cover thirty-two pixels. So the gap is specific to eight lanes: a row of twenty or thirty pixels pays for `Span`'s per-round address work on its tail.

My plan is to size the placed rounds by pixel count rather than round count. I'll define how many rounds are placed as 32 divided by the lane count: four with eight lanes, two with sixteen. Then I'll generalise `SecondRound` into a start for round r. With sixteen lanes that start is 16·r. With eight lanes it is min(8·r, count − 8), so the last round reaches back over the round before it, the same way the old second round and `Span` do. For r = 1 this reproduces `SecondRound<8>` exactly, since min(8, count − 8) is 8 once count is sixteen or more. I prefer this to special-casing a third and fourth round, because `Line`, `WorkOutRows` and the batch size all follow from one constant.

In the AVX2 `WorkOutRows` I'll compute the start per lane as min(max(count − 8, 0), 8·r). It is clamped at 0 for rows of eight pixels or fewer. That only matters for rounds that `Line` never reads, because `Line` returns as soon as count ≤ 8·r. `Line` itself becomes a loop over r from 1, storing round r at its start. After the loop it calls `Span` from pixel 32 onward, with 32 as the done count, instead of from 16.

The boundaries need care. At count = 32 the fourth round starts at 24 and nothing is left for `Span`. At count = 33 or more, `Span` gets the remainder and, as before, may reach back over pixels already drawn. Rows of 17 to 24 pixels now have a third round that starts at count − 8 rather than going through `Span`. Where a round starts at count − 8, its pixels overlap the round before and are rewritten with the same texels. The AVX-512 path places round r at `RoundStart<16>(r, 0)`, which for r = 1 is 16, as before. But its `Line` still hard-codes exactly two rounds, so I'll add a `static_assert` that the placed count there is 2. That way a change to the constant cannot silently break that path.

Other effects to check: `OpaqueRowBatch` grows, because `rounds` doubles on the eight-lane side. Its alignment and any stack or cache assumptions probably want a look. The comments that mention the "first two rounds" and `SecondRound` must follow the new name. Any other caller of `SecondRound` elsewhere needs finding and moving over.

A test should draw textured opaque rows of every length from 1 to somewhat past 32 through the eight-lane path and compare them pixel for pixel with the scalar or previous result. The lengths 8, 9, 16, 17, 24, 25, 32 and 33 matter most. It should also cover rows whose texels fall outside the texture, so that the path where the row is not inside is exercised. Where AVX-512 is available, the same lengths through sixteen lanes should still match.